Report layouts can hold text, fields, page numbers, page counts, dates and column totals, but they cannot hold a chart. Users of the analysis report want a bar chart of the net result per stock. It should go in a band such as the summary and cover the rows that band stands for. It needs a title and a scale in the band's number format. The layout file has to save and load such an item. Layouts without a chart must stay readable by older builds. A file naming a chart this build does not know must be refused with a clear message.

The layout reader today knows the item kinds it maps through itemKindKey and itemKindTitle. It reads text and, for Field and Total, a field column. serializeLayout always stamps the version with LayoutFormatVersion, which is 1. Adding a Chart kind to the enum is the easy part. The file format is the real question. If I raise LayoutFormatVersion to 2 and write it unconditionally, every layout saved by this build becomes unreadable to older builds, including layouts that use nothing new. So I write the lowest version that holds the layout. I scan the bands' items and write 2 only when there is a Chart, otherwise 1. The header comment on the constant should say this.

A chart item only draws net per stock for now. I still want the file to name which chart it is, so that later charts can be added without another format bump or guesswork. I add a "chart" key whose only accepted value is "netPerStock". On read, a missing key defaults to that value. Any other value fails with a message naming the unknown chart and the known one. On write, the key is always emitted for chart items. A one-time string constant in the anonymous namespace keeps reader and writer in agreement. The failure text and the new kind title go through QCoreApplication::translate in a ReportLayout context, hence the extra include. The surrounding messages are still plain literals, which is fine for now.

Outside this file, the engine needs a function that sums net_tutar per hisse_adi over a row range, sorted by label. A null amount still contributes a label with a zero sum. Probably the engine should cover the same rows a total in that band would, and paint the bars and scale. The item's text doubles as the chart title. Its pattern formats the scale, defaulting to two decimals. The header comments on text and pattern should say so.

A test should pin these down. A layout without a chart serializes as version 1, and the same layout with a summary chart as version 2. The bytes contain the "chart" key with "netPerStock". Parsing them back gives an equal layout. Replacing the chart name with something unknown throws LayoutError. The per-stock sums must come out right, including a stock whose only row is zero and sub-cent amounts. The drawn chart on the last page must carry those bars and correctly formatted top and bottom scale texts.